The P2P load test that fills the peer cap with silent peers, and then checks that a newcomer still gets in, waits only 5 seconds for the newcomer's connect log line. Under sanitizer builds on a busy machine that can fail even when the node behaves correctly. The test should stop failing on slow builds while still catching a newcomer that is locked out.

Today the test opens more silent peers than the cap allows, then connects a newcomer and sends a version frame. It waits 5 seconds for "[P2P] Peer newcomer connected. Peer Height: 7". It also records how long the log line took, in milliseconds, as newcomer_logged_after_ms. A plain build reads the frame well within that window. Sanitizer builds slow everything down, though, and a loaded machine adds scheduling delay, so 5 seconds is tight enough to produce false failures.

I'll raise the wait to 20 seconds and leave a comment explaining why the bound is loose. I keep it finite rather than dropping it: if silent peers really locked newcomers out, they would hold the newcomer off for as long as they stay, so an over-long bound still separates a working node from a broken one. The property already captures the actual delay, so slowdowns stay visible without a tight assertion. Nothing else in this test needs to change.